While the reader runs with `--live`, its results reach only the JSON rows and the optional status line. A monitoring system cannot follow latency, frames read, rejections or drops over a long run. We want `--metrics` to serve those figures as a Prometheus text endpoint for as long as the live read lasts. A bare port should bind to the local loopback, and a full host:port should be used as given. Port 0 should let the system choose, and the chosen address should be printed on stderr so scripts can find it.

Today `ReadLive` writes a report row for each judged frame, appends a `LatencySample` to `outcome.samples` and refreshes the status line with the dropped count. Apart from the rows flushed to `out` and the status line, nothing outside the function sees a frame until the whole outcome comes back. That is too late for a scrape endpoint. I'll give `LiveOptions` a per-frame callback, `onFrameRead`, that receives the new sample and the frames dropped so far. A separate `LiveMetrics` object then does the counting, and the read loop never has to know about HTTP or Prometheus formatting. Building the figures from `outcome.samples` after the run would defeat the point, and parsing our own JSON output would couple the metrics to the report format.

`LiveMetrics` keeps a cumulative latency histogram in seconds, a frames-read counter, and rejection counters labelled by reason, with reasons that never happened shown as zero. It also holds a dropped-frames total. Because the callback passes the running dropped count, that total is the latest value passed in, not a sum. The unit test pins this down by counting with 3 and then 5 and expecting 5. A rejected sample must not land in the histogram, so one read at 44 444 µs plus one blended frame should give a `le="0.04"` bucket of 0, a `le="0.05"` bucket of 1, a count of 1, read 1, blended 1 and torn 0. I'll match each line with a newline on both sides. That way a HELP line or a longer metric name cannot satisfy the check by accident. `MetricsBindAddress` turns "9464" into "127.0.0.1:9464" and leaves "0.0.0.0:9464" as it is. The test covers both.

The end-to-end screen test is the harder part. `Run` calls `std::system` and blocks until the reader exits, so nothing can scrape in the meantime. I'll split it into `Command`, which builds the shell line, and `Collected`, which reads `out.jsonl` and `errors.txt` for a given exit code. `Run` becomes those two around `std::system`. The live test then starts the same command as a `BackgroundProcess`, adding `; echo $?` into an exit-code file so the exit status can still be read back.

Several edge cases matter. With `--metrics 0` the port is only known once the reader prints "metrics at http://127.0.0.1:" on stderr, so I wait for that or for the exit-code file. If the reader dies early, the test fails with stderr shown instead of hanging for the full timeout. The first scrape may come before any frame is read, and the window may not yet be drawn. So I retry until `tixabo_frames_read_total` is above zero and only then look for the 0.05 bucket. The scrape itself uses python3's urllib, which avoids pulling in an HTTP client. Whether python3 is reliably available on the test machines still needs a look.

The run has to last long enough to be caught. I'll raise the limit from 40 frames to 120, which means 121 rows including the summary, and raise the minimum of read frames from 20 to 100. The existing checks stay: every row after the first read shows the same time with `VideoLagUs(0)`, and the last row carries `frames_dropped`.

Outside the test, the reader's argument parsing needs to accept `--metrics`. It has to start the server before reading, print the bound address, and wire `onFrameRead` into `LiveMetrics::Count`. The endpoint must stay served until the live read ends.